The demo host lets operators cap how long a client may take to send request headers and how long a connection may sit idle. There is no limit on how long a client may take to send the request body. Such a limit is needed, configurable from the command line like the others, and the usage text should document it.

The demo host's file comment and the `usage` string both list `--header-timeout SECONDS` and `--idle-timeout SECONDS`. Neither option covers a request body that trickles in slowly after the headers arrive. I want a separate `--body-timeout SECONDS` option. Extending the header timeout to cover the body would muddle two phases that reasonably need different limits. I'm placing the new option between the header and idle options in both the comment and the printed usage, which pushes `--idle-timeout` onto its own line so the text stays narrow.

Beyond the text, the argument parser in this file probably needs a branch for the new flag, parsed and validated the same way as the header timeout. The value then has to reach the server configuration. That likely means a new field and the actual body-read enforcement in the server code, which I still need to look at. I also need to settle a default for when the flag is omitted. Tests should check that the flag is accepted, that a malformed or missing value prints the usage, and that a slow body is cut off once the timeout passes.